The supplier-representative form has its own copy of two blocks that many register forms repeat. One builds the top title panel: name, top alignment, 30-pixel height. The other refuses a deletion when the record is still referenced elsewhere: probe queries, then a rejection message. Every form keeps these copies, so they can drift apart. The representative form should look and behave the same as today, but rely on the shared behaviour that the other register forms are moving to. A later fix should then land in one place.

Today the TFormRep constructor creates PanelTitulo directly as a TPanel with the caption "REPRESENTANTE DE FORNECEDOR". It sets the name to "PanelTitulo", the alignment to alTop and the height to 30. In tbExcluirClick the form builds a local array of SQL/message pairs for two checks, references in fcr (supplier categories) and in pc (purchase orders). It loops over them with ExisteRegistro and the code. On the first hit it calls Mensagem with level 8 and returns. The client, supplier, RCA, company, employee, holiday and role forms carry the same title-panel boilerplate, and the client form has the same probe loop. That duplication is the problem.

I route both through the shared kv helpers the sibling forms now use. kv::PainelTituloEm(this, caption) builds the title panel. kv::RecusaSeEmUso takes a list of query/message pairs and the code, and returns true when it has refused. I keep a shared helper instead of a local lambda or base-class method. The other forms are not all of one base type (TFormBase against TForm here), and a free function in the kv namespace serves them all. The strings become QStringLiteral instead of fromLatin1/fromUtf8 conversions. I need to keep the accented text intact and the queries word for word, including "limit 1" and the :0 parameter. The helper probably has to match the old behaviour: check in order, stop at the first hit, show the message at level 8. I should confirm that before relying on it. The header for these helpers may need including here.

A test should delete a representative that is referenced in fcr and check that the categories message appears and nothing is deleted. It should do the same for pc. It should also check that a representative with no references still reaches the transactional deletion. Separately, the title panel should keep its name, top alignment and height of 30.